When a VDA-FS file is read and written back without edits, the output should match the input byte for byte: the same comments and blank records, the same line ends, ENDSET records in the same places, and whatever follows END. Only entities that were actually changed should be regenerated. Reading should also report non-fatal problems, such as duplicate names, as warnings the caller can inspect, and remember the source name. This matters because users diff and archive these files, and a round trip that reformats everything hides the edits they really made.

Right now vdaFile holds only the model: slots_ in file order, with nulls where entities were deleted, the first_ and duplicates_ name indexes, and a live count. Nothing of the source text survives reading, so writing can only produce every record afresh. That loses comments, the original layout and the line-end convention. So I keep the whole source text in the file object, plus byte offsets per slot. Each span splits into a lead part for the comments and blank records before a statement and a body for the statement itself. That way an unchanged entity is copied from the source with its lead, and a changed one can keep the lead while its body is regenerated. ENDSET records have no slot of their own, so I record each one with the slot it precedes and the set it closes. A set the source never closed gets an empty span. The END record and its trailer get their own span and a flag, since END may be missing.

The reader and writer need private access, so I make them friends. I also add adopt, which adds an entity, sets its line and clears changed_, because add on its own presumably marks new entities as changed. mark_unchanged and slot_of expose the two fields the reader and writer need. I store source_eol_ so regenerated records use the source's line end rather than always "\n". Large inputs are held in a SourceText that may map memory with huge pages to cut page faults, with plain new as the fallback. It is non-copyable and tracks the mapping size so release frees it the right way.

A fuzz target should pin this down. Any input that reads must write back identical. After marking everything changed, the fresh text must read back to an equal model, except when names are too long or duplicate names appear among the warnings. Regenerating a second time must be a fixed point.